The Form11 class declaration, like several other window headers, uses four-space member indentation and flush-left access specifiers. That does not match the project's two-space, one-space-specifier style. It should be brought in line with no change in behaviour, so the headers read consistently.

Right now Form11 indents Q_OBJECT, its members and its comments by four spaces, with public, protected and private at column zero. The Form1, Form23, HelpWindow, Form15, Form10 and Form12 headers have the same layout, and I am reflowing them together. Form16 already uses two spaces, but its trailing comments on the option and text-box pointers are not aligned with the wider CommandButton line. This is purely a layout fix: two-space members, access specifiers indented by one space, and trailing comments aligned in a column. Form11's option1_ and option2_ comments ("kN", "kg") line up with command2_'s "Speichern".

No declaration, default initializer or comment text changes, so onActivate, save and the member pointers stay exactly as they are. Nothing beyond a clean compile needs testing. The only thing to check is that Q_OBJECT still sits right after the opening brace, so moc behaves the same.